In crop mode the copy of the picture shown under the frame is built by scaling the whole picture to the full size of its box. When a picture has been zoomed far past the sheet, that box can be many times larger than the sheet, so entering crop mode holds a very large image in memory even though only a small part can ever be seen. The copy also does not quite match the picture as the item itself draws it. Crop mode should show exactly what the item shows and keep no more than the visible part, however far the picture is zoomed.

Today KesimResmi::paintEvent builds its cache by calling olceklenmis(resim_, size(), false) whenever the cache size differs from the widget size. It then copies the exposed rectangle out of that cache. The cache is always the whole box at four bytes per pixel, so its memory grows with the zoom rather than with the screen. Its pixels come from a separate scaling path. The item draws through cizimIcin and a smooth QPainter, so the two views probably differ by small amounts.

I want the overlay to draw from the same source the item uses: cizimIcin's result, which is the picture itself or its halvings for a much smaller box. I will keep that per picture and size. From it I cache only the part of the box that is visible, and refill it when an exposed rectangle falls outside the cached area. Another option is to drop the cache and draw straight from the picture on every paint. That stays small, but it redraws the smooth scaling each time the frame moves. Keeping the whole box is what causes the problem. A paint from outside the visible region, such as a grab of the whole widget, is drawn straight from the picture and not cached.

The drawing of a part goes into a helper, kutuParcasi. It returns a null image for a null picture, an empty box or an empty part. When the picture already has the box's size, it returns a plain copy. Otherwise it maps the part into the picture's own pixels by the box-to-picture ratio and draws that source rectangle smoothly into a part-sized image. Drawing a part is not quite the same as drawing the whole box and cropping it. The smooth sampler treats the part's edges, and sides that are not scaled, slightly differently. So part-by-part output can be off by a few levels, but when the part is the whole box it is the same draw. I also add a memory accessor on the widget and a kesboxBellegi pass-through on KirpmaAraci so tests can bound what is held.

The unit test here builds a patterned 37 x 23 source. For boxes larger, the same size, stretched on one side only, and smaller, it draws the whole box the way the item does. It checks that each part matches that drawing: corners, a single pixel, a middle band and the whole box. The difference may be at most 4 per channel, and 0 for the whole box. It also checks the null-input cases. A window-level test should zoom a picture step by step, enter crop mode, and compare the sheet before and after outside the frame's red marks. It should also check that the held memory stays within the visible area plus a share of the picture.